Appending the block of field definitions in the collectibles screen description currently goes through a verbose insert-at-end call on `s.fields`. It should read like a plain append, consistent with how other screens build their field lists, so the descriptor code is easier to read and maintain.

Right now frmCollectiblesDesc appends its seventeen Field entries by calling insert on s.fields at its end, with a braced initializer list. That works, but it is noisy next to the surrounding assignments such as s.checks, and it hides the simple intent, which is to append. The type of s.fields is probably a QList or something similar. If it supports operator+= with an initializer list, I can write s.fields += { ... } and keep the same ordering and contents. If it does not, that operator may need adding in another file, and I still need to confirm which case applies.

Behaviour must not change. Every Field keeps the same index, name, caption and options, including the Memo comment field marked printOnly. Any fields already in s.fields before this point must stay first, so it has to be a true append and not an assignment. The field order that RowsFrame and later layout code rely on must also stay the same. A test should build frmCollectiblesDesc and check that the field count and the name order match what they were before.